A world is saved as two files, the world file and its sector data. If the game is killed part way through a save, the next load can see new sector data beside the old world file, which is a mismatched world. A kill at any point should load either the old pair or, once the save has been decided, the new pair. Load failures also need clearer messages. A damaged world file is currently reported as "neither a world file nor a map file". Errors should name the file and say what failed. An empty map should load as an empty world.

Today World::Load logs "is neither a world file nor a map file this engine reads" whenever loading a world file fails. That covers a bad header, a world file cut short, and a damaged sector data file alike. When the sector data fails to load, LoadWorldFile just returns false, and nothing names the .sd file. The existing pair test only checks that a completed save replaces both files. It says nothing about a save that stops in the middle, and that is where a new .sd beside an old .wrl can appear.

The fix on the save side is to write both files as a set, with a journal. Once the journal is in place the save counts as decided. World::Load then finishes any stopped save through FileSystem::FinishSave before it opens the file, and refuses to load if that finishing fails. On the error side, the "neither" message moves so that it covers only a failed IsValidWorldFile check. LoadWorldFile gets a small fail helper. It logs "World file X cannot be loaded:" followed by either "its sector data file is damaged or cut short: " and the sector data name, or "it is damaged or cut short". The map reader should also name the file ("Map file X: ...") and say which part ran short.

A real kill cannot be faked inside one process, because the engine's singletons would carry the half-done state forward. So the test forks once per step number. The child sets AtomicFileSet::SetStepHook to _exit(3) at that step, adds a second region and a second fog sector data, and saves. The hook is a captureless lambda, so the step number goes through a file-level gKillAt. The parent then loads. It expects one region and one fog entry while the kill step is below 2, and two of each from step 2 on. Step 2 is where the journal lands. A child that exits with 0 ends the loop, and that must happen exactly at step 6, which pins the six steps for two files.

After each killed run, the test goes back to the first pair through the world's own save, not by writing files by hand. That also exercises a save that follows a stopped one. Once the loop ends, the directory must list only pair.sd and pair.wrl, with no temporaries or journal left behind. Next the test cuts pair.sd to 6 bytes, pair.wrl to 20 bytes, and pair.wrl to 2 bytes, and checks the three messages. It checks that "neither" appears only for the 2-byte cut. After each cut it restores the whole file.

For map files, each cut in the existing loop should now log an error naming worlds/cut.map. Two targeted corruptions check the named reasons. The first finds the regions chunk by walking chunk headers from MapFile::kHeaderSize until kChunkRegions, then overwrites the count that follows that chunk's header with 0x7f bytes. That should give "region count larger than its chunk". The second overwrites the four bytes before "region1", which are probably its length field, and should give "region entry cut short". Both are checked with the full "Map file worlds/damaged.map: " prefix.

The edge case left is a map with no chunks: "MAP", version 6, and a zero area size. Loaded with strictMapVersion true, it must succeed with zero regions. That guards against the new checks mistaking an empty chunk list for damage. It also needs a look that 6 is the version the strict check accepts.